While the capture engine waits for a hardcopy it wakes every 40 ms to poll the serial line, even when nothing is arriving. On a machine left listening all day, that is constant needless work. Its timing is also coarse: the first bytes wait for the next poll, and a finished transfer is noticed up to a poll late. A line that disappears while listening is only reported at the next poll. Wanted: a listening capture that does nothing until bytes arrive or the line goes away. A transfer should complete the first millisecond its quiet exceeds the activity time, including across the tick count's wrap. Progress, buffer limits and error messages should stay as they are.

Today `CaptureEngine` is driven entirely by a poll timer. Opening the port starts it, and the tests assert `timer.running` right after `Open`. From then on `PollPort` runs on every tick whether or not anything has come in. Each poll reads what is waiting, notes the time from the clock, and ends the transfer once the clock shows more than `ActivityTime` since the last read. So bytes are collected up to 40 ms late. The quiet is measured from when a poll saw the bytes, not from when they arrived. Completion lands on a tick boundary, and a vanished line goes unnoticed until a poll looks at it.

The cause is that polling is the only way the engine learns anything. Slowing or speeding the poll only trades idle wakeups for latency. I want the engine to be told instead. The line reports arrivals and its own disappearance. The timer gains a deadline alongside the tick, and a listener receives both `PollPort` and `DeadlinePassed`. While listening, neither the tick nor the deadline is armed, so `time.Idle()` holds after opening, after a completed transfer, after an error, after reopening, and after `EndCapture`.

The first arrival is read at once, so the first 40 bytes are counted in the same millisecond, and the tick starts then. I keep the tick running during a transfer rather than reading on every arrival report. That bounds how often progress and the status line change and keeps the progress bar to at most 30 steps. It also guarantees every byte is collected within one tick of arriving. Each arrival also restarts a deadline set one millisecond past the activity time after that arrival. A silence exactly equal to the activity time therefore continues the transfer, and the next millisecond completes it. Because the deadline counts from the arrival report and not from the tick's read, the quiet time is right however the arrivals fall against the tick. That includes an activity time of 0, 1 or 10 ms, shorter than the tick itself. The deadline is a relative delay, so the wrap of the tick count no longer matters. I still want cases starting just below 0xFFFFFFFF to prove it.

Several edges need care. Bytes that arrive while the sink is delivering must be purged with the rest and must not re-arm anything. A later arrival should start a fresh transfer. A read failing on the very first arrival, with no transfer under way, must still stop capture with the com error and without a delivery. A line vanishing while listening must be reported immediately and leave nothing armed. Overflow on a first oversized chunk should still enter and leave the receiving state. Reopening mid-transfer and `EndCapture` must cancel both the tick and the deadline, so no stale delivery fires afterwards.

Beyond the engine, the fakes merge into one `FakeTime` that is both clock and timer and advances a millisecond at a time. `RecordingSink` gains a hook for what happens during a delivery. The command-table tests' start and end helpers shrink to an arrival and an `Advance(801)`. `QtPollTimer` no longer takes a callback, because the engine registers as its listener. The Qt line needs to emit arrival and loss reports, which still needs a look, and a serial test for loss while listening belongs with it. The benchmark should measure idle cost and completion latency against a hand-written loop.

In this test file, `PollAfter` disappears and tests that need time to pass advance it instead. The progress test feeds 40 bytes each millisecond and checks the count never lags arrivals by more than `FakeTime::kTick`. The full-bar check of 29 moves to the buffer-limit test. A table of activity times and start ticks pins exact completion, purges and the return to idle.